The catalog read bench times bare SQLite and Catalog::read in separate per-side lists. It reports the ratio as one median over the other, and the bare query always runs first in each round. A stretch of machine load that hits one side and not the other can swing the ratio, and the fixed order can favour whichever side runs second on a warmer cache. The bench should compute its ratio the way the other benches now do: the median of back-to-back pairs, with the order alternating between rounds. Its header comment should describe this.

Today each of the five rounds runs bareQuery first, then resets the peak-memory counter, then times Catalog::read. Each side's times go into its own vector. The reported ratio is median(readTimes) / median(bareTimes). The two medians can come from different rounds, so one slow round on either side skews the result. The order never changes, so the read always follows a fresh bare query. The other benches already use a shared Pairs type from the bench timing header. It records each pair, reports per-side medians as referenceSeconds and measuredSeconds, and gives the median of the per-pair ratios. I'll use that here instead of keeping two vectors.

I can't simply call pairedRounds, because the read side has extra work around it. That work is the VmRSS baseline, resetPeak before the read and VmHWM inside the result scope. I'll wrap the bare timing in a small lambda. It runs before the read on even rounds and after it on odd rounds. Then I add the (bare, read) pair at the end of each round. The memory sampling stays tied to the read, so running the bare query after the read on odd rounds doesn't get into the read's peak, because VmHWM is sampled inside the scope before the lambda runs. bareRows and readRows are still set on every round, so the row-count comparison works as before. The warm-up call stays ahead of the loop. I may also want settle() here like pipeline_bench uses; that still needs a look.

The printed times become the medians from Pairs, and the ratio is pairs.ratio(). Those lines still say "median of %d", which stays accurate. The exit condition depends on the ratio, so it now judges the paired median. The file header needs a sentence saying this. A quick run should confirm that both row counts still match and that the ratio falls within the usual range.